A statement that reads "SELECT *" or "t.*" goes on seeing a table's old columns when another instance adds columns between two runs, for example during its restructuring. With SQLite the driver can even read past the row it made room for. Such statements must read the table as it is when they run. Statements that name their columns should keep being reused and keep giving correct results after such a change.

Today the connection prepares each text once and keeps it in m_preparees, up to NbPrepareesMax. It forgets them when the connection closes, when it already holds NbPrepareesMax of them, or when this connection changes the tables itself, which changeLeSchema presumably detects. A column added by another instance never clears that cache. A prepared "SELECT *" therefore keeps the column list it had when it was prepared. I cannot watch for other instances' schema changes, so I will look at the statement itself. Any "*" that does not directly follow an opening parenthesis (spaces allowed in between) means the statement reads whole rows, so it is prepared for one run and never stored. count(*) reads no column and can still be kept. Statements with named columns stay cached, because an added column does not change what they return.

While I am in this code, TRequete can hold a weak_ptr to its prepared statement, so it does not look the text up on every run. SetSQL should drop that pointer only when the text actually changes. Parameter names get a case-insensitive key instead of folded strings. The test needs a second statement that names its columns and is prepared before the other instance adds agrement. It should read "Atelier Garnier" for P002 both before and after the change. The existing "SELECT *" check should still see one more column. The comment should say "run" rather than "prepared".